Backups are compressed into RAR archives that anyone who gets the file can open. The program has no way to protect them. Users want to set an archive password, both in the settings window and in the settings file. They also want an option to hide the archive's file names. The password has to reach the archiver exactly as typed. If a stored password were silently cut short or altered, nobody could open the backup later. Such a password must therefore be rejected before anything is saved.

Right now the settings key table has no entry for an archive. Its sections are FTP, servidor, Destino and Configuracao. In `KindProblem`, the `KeyKind::Password` case falls through with Text and Scrambled and returns no problem at all. That was acceptable for the FTP and server passwords. A password destined for the archiver has stricter needs. The archiver takes one line of printable text, and the longest password every RAR reader accepts in full is 126 characters. Anything longer or containing control characters could be truncated or refused, and the backup would then be unreadable.

I'll add a `Compactacao` section with `Senha`, a Password key with maximum 126, and `OcultarNomes` as a Flag. Each gets a Portuguese description. `Password` gets its own case that calls a new `PasswordProblem`. I'm keying the check on `key.maximum` rather than adding a separate flag, because maximum 0 already means "no bound" in this table. That way the existing password keys are left alone. The length must be counted in characters, not bytes, so I convert with `platform::Utf8ToUtf32` first. Accented letters would otherwise count double. Control characters are anything below 0x20, plus 0x7F.

The loader, saver, `BackupSettings` and the form all need the two new fields. The saver should run the password through `StoredValue` before it writes any entry, so a bad value aborts the save and leaves the file untouched. Tests should cover several things: 126 characters accepted and 127 rejected, with multibyte characters counted once; a tab or DEL rejected; an empty password accepted; unbounded Password keys still unchecked; and the from-scratch file now ending with the Compactacao section.